The admin extension's security and no-cache header lines reach only the pages its command handlers build. The framework's own error pages and its redirects go out without them. Every answer the extension sends, whatever produces it, should carry the same anti-framing, no-store, nosniff and no-cache lines.

Today CRequestScope adds kAdminAnswerHeaders to the context when a command's scope begins. AddPageHeaders adds "Pragma: No-cache" and the content type, but only when pageHeaders is set. Any answer the framework produces outside that scope lacks these lines, because nothing added them there. That covers the error pages from SendErrorPage and probably failures before the frame runs. Redirects without pageHeaders also lose the Pragma line. Adding the lines in more command-side places would still miss the framework's own answers. The better place is the server object: the CHttpServer base can hold the lines and put them on every context. I set them once in the CAdminExtension constructor through SetAnswerHeaders, which is meant for use only while the command table is built.

Next, I fold the Pragma line into kAdminAnswerHeaders and drop kNoCacheHeader. I remove the per-request AddHeader from CRequestScope so the lines are not written twice. AddPageHeaders keeps only the content type. I update the frame comments to match. ServerRedirect must now send the accumulated lines with its Location, and it returns false when the host refuses an address containing a line break (the answer then is 500). I still need to check every place where the framework creates a context or an error page and make sure it reads m_answerHeaderLines. Tests should pin down that each line appears exactly once on a normal page, on a redirect, and on a framework error page such as an unknown command.